When I change the record mode in Record Options while a camera window is open, for example switching on data acquisition or timing-card sync, the open camera ignores the change. The record page keeps the data controls disabled. The rate shown may not be the rate the camera actually records at. Record does not complain about missing data channels. Today I have to close and reopen the camera to get the new mode. I want an open camera to take the new mode exactly as if it had been opened in it. A camera that is recording should keep the mode it started in.

At present, `CCameraView::onInitialUpdate` is the only place where the record options decide how a camera window behaves. Early on it forces `m_recordRate` to 50 when Tavro or GPS/IRIG is on and `sampleclock::TakesRate(m_recordRate, 20000, false)` fails. After `m_initialised` and `m_live` it derives a set of members: `m_liveWhileRecording`, `m_dataOwner`, `m_timeSync`, `m_sixtyAsFifty` (for the TTL camera types 1, 3, 4, 5 and 8), `m_tracker` and `m_externalMaster`. For a data owner, a time-sync master or any slave it also switches off multiple buffers, trigger position, level record, burst and level modes, and forces replace mode. None of this runs again. The main frame's Record Options command just runs the dialog, so an accepted mode change never reaches a camera that is already open.

The fix I want is to reuse the opening logic instead of writing a second copy that drifts. I'll move the rate rule into a static `rateForRecordMode(options, rate)` and the member derivation into `applyRecordMode(options)`. `onInitialUpdate` will call both at the same points it uses now, so opening behaves as before. The one difference is the sixty-as-fifty handling. On opening, the old code only ever set the flag to true. When re-applying, the flag also has to be cleared when the mode no longer calls for it, and `SetRecordRate` has to be called again so the reported rate drops its 60-for-50 translation. So the condition becomes "wanted now or set before", and it assigns the new value.

Re-applying has a catch. The option-driven block only ever turns capabilities off, such as trigger position and level record. Moving from a data mode back to plain recording would leave them off permanently. So `TakeRecordMode` will first reset `m_caps` from `CapabilitiesOfType(m_cameraType)` and then apply the mode. I still need to check whether anything else normally narrows `m_caps` after opening, for example chain capability recomputation. That may need to run again after the reset. The rate also has to be worked out from the current rate before `applyRecordMode` runs. `SetRecordRate` with the new rate is only called if the rate changed, and `FitWindowToImage(false)` follows, since the title or info area may change. `TakeRecordMode` returns early when the view is not initialised, creation failed, there is no camera, or the camera is recording.

Several other files have to change too. The `RecordingCamera` interface gains a pure virtual `TakeRecordMode`, so the fake camera view in tests needs an empty override. The main frame's Record Options handler will note `recordMode()` before the dialog runs. If the dialog is accepted and the mode differs, it calls a new `OnRecordModeChanged(before)`. If any camera is recording, that method puts the old mode back, saves the settings, and shows the "close all live camera windows" prompt. Otherwise it calls `TakeRecordMode` on every session camera and, when Tavro is on, reinitialises the record page's DAQ controls. It then calls `cameraSettingsChanged` so the page refreshes its rate and record time.

Some edge cases need care. A rate of 60 with data on must fall to 50, matching what happens at opening. Switching back to plain mode leaves the rate at 50 and does not restore the old rate, which matches a fresh open at 50 closely enough. The mode flags depend on chain position, so slaves keep the single-buffer, replace-mode restrictions whatever mode is chosen.

The test should open a camera and check the data group is disabled. It should then choose the Tavro mode through the dialog's mode radio button and expect `usesDataBox`, the data group and data setup enabled, and a rate of 50. The page's rate combo and record time (frames divided by rate) should match the camera. Pressing Record with no channels should give the "Data Channels can be selected…" message and not start recording. Choosing mode 0 should disable the data group again, after which recording works. Finally, changing the mode during a recording should be refused and the mode kept.